The comment above EvictCaches justifies starting every side from memory mainly by run-to-run noise between listbench runs. That misses the real reason: a sort after a person's edit finds the rows in memory, and warm caches favour one side over the other. The comment should say so.

EvictCaches reads through a buffer four times the size of the largest cache a core shares, unless PE_BENCH_WARM_CACHES is set. Its comment argues for this with repeatability. It says opening the editor touches more memory than filling a plain tree, and it cites ratios from listbench that varied up to 1.30 times apart warm and 1.14 at most evicted. That is true but secondary. A reader could conclude that eviction is only a noise reducer, and that warm caches would be an equally fair choice if they were stable.

The stronger argument is about what the benchmark models and about bias. A real sort runs seconds after the rows were last read, so its data comes from memory. Left warm, each side keeps whatever its own set-up happened to leave cached, and that is more for one side than the other. The sort timings make this concrete. Qt's sort of 10,000 tree items takes 0.95 ms warm but 1.4 to 2.0 ms from memory. The editor's sort takes 0.94 ms warm and 1.0 to 1.1 ms from memory. So warm caches shrink one side's cost far more than the other's.

I am rewriting only the comment. The behaviour stays the same, and so does the note on PE_BENCH_WARM_CACHES=1. Nothing else needs to change, and no test is affected.